A couple of lines in the character-filter code don't follow the project's formatting conventions. The hex-digit admission check runs past the column limit, and WholeNumber is crammed onto one line. Both should be reformatted to match the rest of the codebase, with no change in behaviour.

The return expression in AdmittedBy's fcAllowHexdigit case is one long line. It lets through '$', A–F, a–f, 'X' and 'x', and it is longer than the other cases. WholeNumber is a one-line body that only forwards to appdata::TextToInteger. Probably the formatter settings forbid short functions on a single line and set a column limit that these two break. Nothing here is a logic bug. The job is to bring the layout in line so later formatter runs don't produce noisy changes.

I'll wrap the hex condition after the L'X' comparison and keep every comparison and its order exactly as it is. WholeNumber gets a normal braced body. I won't rewrite the hex test with OneOf or a range helper, even though fcAllowReal suggests that style, because that would change logic in what should be a formatting-only pass. The existing tests should pass unchanged. If any test is worth checking, it's the one confirming hex input still admits '$', 'x' and the letters a–f, and that GetRelation still gets the same value back from WholeNumber.